When protocol capture is on and the capture file stops accepting data, for example a slow file system or a FIFO whose reader has stalled, the serial reader thread blocks on the write and the whole line to the unit stalls with it. Capture should never hold up communication. A file that cannot keep up should end the capture cleanly: every line kept whole and in order, with no holes. Closing a capture should take a bounded time and say when lines were left unwritten, so the user knows the file is incomplete.

Today the reader thread formats each frame in captureFrame and writes it straight to fd_ while holding the mutex. The write loop retries on EINTR and partial writes until everything is out. open() clears O_NONBLOCK, so the descriptor blocks. If the file stops draining, the reader thread waits inside the write and frames stop moving. close() takes the same mutex, so the main thread waits behind it too. The mutex keeps a close from meeting a half-written line, but it also ties both threads to the speed of the file.

I want the reader thread to hand each line to a BoundedWriter that owns the fd and writes from its own thread, with a queue capped at kQueueBytes (1 MiB). One option is a non-blocking fd that drops what doesn't fit. That leaves cut lines and gaps in a file a technician reads as a record of the protocol. Another is to drop whole lines and count them, which is how the monitor output now handles its own writer. For a capture, a silent hole is worse than a clean stop. So when the queue is full or a write fails, the capture ends there. endLocked moves the writer into endedWriter_, clears active_ and records why. The reader thread never finishes a writer itself. onTick on the main thread also checks writer_->failed(), finishes the ended writer and then tells the listener.

For the edge cases, finishing a writer waits at most kCloseGrace, one second. After that, finishWriter reports either the writer's error or how many bytes were left unwritten. close() takes both writers under the lock but finishes them outside it, so the reader never waits on a slow file. A capture that ended at the limit still has its queued lines written. I construct the writer in open() before taking the lock. close() now returns bool and can give a reason, so every caller of close() needs a look, and probably should show that reason.

Tests should cover four cases. A descriptor that stops taking bytes must not block captureFrame, and it must end the capture with only whole lines in the file. close() on a stuck file must return false within the grace period and give the unwritten byte count. A write error must reach the listener as WriteFailed at the next onTick. A limit end must still flush what was queued.